The tests that run a real procmail mail loop look for the user's inbox in the sandbox host. The inbox the system delivers to belongs to the loop instead. The tests should check that real spool, and each test should start from an empty one, so that delivery results are judged correctly.

Right now this test and its siblings call m_loop->Host().Inbox(), and the disable test calls Host().ClearOutputs(), so they treat the sandbox as the owner of the inbox. When procmail has no matching rule, though, it delivers to the system spool for the sandbox user, which I take to be /var/mail/ followed by the user name. The sandbox's own Inbox probably never sees those messages. It also survives between runs, because nothing clears it.

I am giving MailLoop its own MailboxPath, plus an Inbox that splits that spool with ProcmailSandbox::SplitMbox. A missing file reads as an empty list. MailLoop also gets a ClearOutputs that clears the sandbox and removes the spool, and the destructor removes the spool only when the sandbox has a user name. I am also adding MakeDir to the sandbox, which the loop-side setup needs. The tests should then pin down one delivery after the setup here, an empty inbox when the loop doesn't deliver, and two inbox messages in the ping/pong case, where either may arrive first.